The mail client trusts the server more than it should. A server can send one genuine letter several times under different numbers, and the person then sees it twice and may act on it twice. It can also list letters in the wrong state or with non-positive numbers, or claim an early receiving time so that a letter signed with a replaced key still shows. Senders whose key was never verified look the same as verified ones, and note versions outside exact JSON range pass through. I want each of these caught, marked or refused, and I want tests that pin that behaviour down.

Today the page check in `Client::Letters` only rejects numbers that are not strictly below the cursor and below the previous entry. A letter whose state differs from the one asked for, or whose number is zero or negative, is accepted as it is. Listing lines and reading headers mark a letter signed with an earlier key, but say nothing when the sender's key was first met through the server and never verified. The person cannot tell those letters apart from verified ones. I will add `KeyMark` and `KeyLine`: " · ключ не сверен" at the end of a listing line and "ключ: не сверен" in the reading header. Both go away once `MarkVerified` is called. The first listing test has to expect the mark, and the line-format test has to expect it before and after verification.

Letters signed with a replaced key are now judged by the server's `received` field against the moment the change was first seen. The server controls that field. The test that set received times on both sides of `seen_at` no longer makes sense. Instead, the server claims every letter arrived 1000 seconds before the change. The only letters that should open with the earlier key are those this client itself listed before it saw the change. So the test lists both "new" and "processed" before swapping the key. `OpenWithEarlierKeys` has to consult a local record, which I load as `LetterRecord::Load(dir_)`, and not the letter's timestamp. The test also checks that an earlier-key letter is never shown as verified, while the new-key letter is.

Repeats are the biggest part. The obvious key is the passport bytes, but that catches only the plainest case. Resealing the same signed text in the same second gives different bytes, and the seal test now confirms that opening returns `signed_text`, the same for every sealing. So I identify a letter by its signed text and remember the number it was first seen under. I keep that record across runs, in the `opened` file under `.ulvane`. A server could otherwise re-serve the letter after the first number is deleted, or under a number lower than any it has used. Repeats are hidden from the listing and counted in a line of text that ends in "(скрыто повторов: N)". `ReadMail` and `MarkDone` on a repeat fail with code "repeated", and the error carries the first number. `MarkDone` on a number never listed still has to recognise the letter as a repeat.

The last-page age test stores the same two letters in each of its cases. With the record in place, later cases would see them as repeats, so each case removes the record file first.

For notes, versions must stay exact in every JSON reader, so the limit is 2^53 − 1. The client refuses anything larger before making any request, with a message telling the person to pass the version they read. The existing check for values below zero also has to hold at INT64_MIN. The highest allowed version must still reach the server, where it meets a conflict. From the server side, a read version above the limit or negative is `bad_response`. A PUT answer of zero or above the limit is also `bad_response`.

Elsewhere, `TrustKey` gains the fingerprint the dialog showed, so the existing call in the replaced-key test passes the same fingerprint twice. The tests have to pin down several things: the count of listing lines, the exact repeat messages, the first number carried in the error, a repeat count of 3 in the next run (resealed, unlisted, lowest), no letters counted bad, and the four new malformed page entries each failing the listing.